When the ZMODEM sender rewinds after a receiver asks for a repeat, it goes back to streaming unacknowledged subpackets. On a noisy line, a later repeat request then waits behind a full buffer of stale data. After the first repeat, the sender should stay only a bounded amount of data ahead of what the receiver has confirmed.

Today the sender streams ZCRCG subpackets no matter what happens. Between subpackets it reads replies with m_quickReplies set, which caps byte waits at 5 polls. When a ZRPOS arrives it rewinds to the position asked for and keeps streaming. On a line that has already damaged data, the buffer can fill with bytes the receiver will refuse, so each new repeat comes late. The subpacket size already shrinks, but that does not limit how far ahead the sender gets.

My plan is to turn on a windowed mode the first time the receiver asks for a repeat, not from the start, so clean lines keep full streaming. In windowed mode every subpacket ends in ZCRCQ. I track m_ackPos from the rewind position and from each ZACK. When txPos is a full window past it, I block and wait for a reply. The wait needs a longer poll count than the 5 used for quick replies, so I replace the boolean with a poll count, m_replyPolls, that ReadByte uses when it is nonzero. Edge cases in that wait: an old ZACK must never move m_ackPos backwards. ZCAN or ZABORT aborts the transfer. Anything else rewinds, to the position asked for on a ZRPOS, otherwise to m_ackPos, and counts as an error. RunSend resets both new fields. The test's ReadDataFrame must answer each ZCRCQ with a ZACK. A new test should pin that after a repeat the sender sends ZCRCQ subpackets, stops at the window, and continues once it gets a ZACK.